The test suite checks each program's outcome only on its own, never when its value feeds something else. Nodes that give values to operands, conditions, indexes, assignments, loop bodies and function arguments can misbehave unseen. Every existing case should also be checked in each such context.

Today the test helpers run each program once, through Outcome or a shared TCalculator, and compare Describe of the run against the expected text. A sequence, an assignment or a loop can give the right value at top level and still pass a wrong one when it is an operand, an if or while condition, an array index, or a function argument. The existing tables would never catch that. I want the helper header to build, from one program and its plain TRun, a set of wrapped programs. Each comes with the outcome its plain result implies: an operand of the operators, a condition of if, for and while, an index to read and store, an assigned and compound-assigned value, an array element, the last value of a loop body, a built-in and a user-defined argument. A text also goes into concatenation and length.

Deriving the expectation from the plain run, not hand-writing it, lets every table reuse its current cases. ExpectEverywhere checks the plain outcome first, then the contexts. ExpectInEveryContext fits the parameterised array tests, which already have a TRun. A program that does not parse yields no context cases. An error should carry through unchanged. Each run needs a fresh engine, because variables assigned inside the wrapped programs would otherwise leak between cases. Today some tables share one calculator; those helpers switch over. New cases should pin down assignments and sequences used as operands, and loops that run no pass giving 0 even when an argument slot held an earlier pass's value.